The ledger records every issued document as if it were an invoice. A quotation, a delivery slip or a receipt that goes out is therefore shown as owed money and counted among the unpaid items, which it never is. A receipt also cannot say which payment it acknowledges. I want each ledger entry to keep the kind of document it sent, and a receipt to name the payment it acknowledges. Only invoices should be treated as owed. Entries recorded before this must still read, verify and hash exactly as before, so existing seals and chains stay intact.

Today a LedgerEntry holds the invoice's facts, its channel, and a refersTo link that covers reissue, void and payment. Nothing records what kind of document was issued, so every issue counts as a receivable. I'll add a document field of type DocumentKind, defaulting to Invoice, and an acknowledges id for receipts. The kind comes in through the invoice header's DocumentKind. An entry made while its payment waits to be sent can't know that payment's id yet. So, like refersToOrigin, it carries acknowledgesOrigin, and the store puts the id into acknowledges when it records the entry. I'll also add isReceivable, true only for Invoice, so status code can ask one question instead of comparing kinds in several places.

The hard part is the hash. canonicalBytes lays out each covered field as length, ':' and bytes. If the new fields went in unconditionally, every existing entry's bytes would change and old seals would stop verifying. I'll follow each new field with its name only when the entry has it: a kind other than Invoice, or a nonzero acknowledges. An invoice then hashes exactly as every earlier entry did. Because each field is named, an entry that has these fields can't be read as one that lacks them. The same addition belongs in rowBytes. I considered bumping hashForm instead, but that would fork the hash for invoices with no gain.

Other parts follow from this. The store gets two columns from schema version 7 on and reads them only at that version or later. Its row-as-stored check has to skip the columns that hash form 1 entries already had. Status code needs a NotOwed state, with statusOf taking the kind as a parameter that defaults to Invoice. Tests should pin down that canonicalBytes for a default invoice entry is unchanged, that a quotation's bytes differ, and that setting acknowledges changes the bytes. They should also check that a receipt recorded with an acknowledgesOrigin is refused when no entry has that origin.